Our bundled pictures are drawn at twice their design size: the cards are 160 × 256 for an 80 × 128 design, the about-box picture is 300 × 540 for 150 × 270, and the hand cursor is 64 × 64 for 32 × 32. Today they either show at double size or lose detail, and on X11 the hand cursor's hot spot drifts off the fingertip. A picture that is exactly twice its design size should be treated as double density and never resampled. Any other picture, such as a player's own card, should show at its own size as before. The cursor must point from the fingertip on every platform and scale.

Today the about dialog hands `QPixmap(":/vuska/tietoja.jpg")` straight to its label, and the pointing hand is `QCursor(hand, 11, 0)` built from `sormi32.png`. A pixmap made that way has ratio 1. A picture drawn at double size therefore lays out at twice the intended size, unless a reader happens to pick a ratio up from the file name. The cursor's hot spot is given in the 32 × 32 design's pixels, but how a platform reads it differs. X11 takes the cursor pixmap pixel for pixel and ignores the device pixel ratio. Elsewhere the ratio is honoured and the hot spot is in device-independent pixels.

I want one rule that the about picture, the card table and the cursor all follow. A picture exactly equal to the design size times two gets ratio 2. Everything else gets ratio 1, set explicitly so that a file-name ratio cannot leak in. I match exactly rather than by proportion because players supply their own cards. An 80 × 128 card, a 161 × 256 one, a 160 × 255 one or a 320 × 512 one must keep behaving as before, at its own size. An empty design size never counts as double. The pixmap keeps its pixels in every case; only the ratio changes.

For the cursor, when the platform reads pixels directly and the picture is double density, I scale to the design size times the screen ratio. At 200 % the 64 × 64 picture is used as is. At 150 % it becomes 48 × 48, and at 100 % it becomes 32 × 32. The hot spot is multiplied by the screen ratio and floored, so at 150 % 11 × 1.5 = 16.5 becomes 16 and stays on the fingertip's first pixel. When the ratio is honoured, the pixmap keeps ratio 2 and the hot spot stays (11, 0). A design-size picture on X11 has ratio 1 and goes straight through unchanged, with hot spot (11, 0) even at 200 %.

Separately, drawing should stay sharp when each picture pixel lands on a whole number of screen pixels. The scale is the device ratio divided by the picture ratio, and I smooth when that scale is below 1 or not an integer. A double-density picture on a 100 %, 150 % or 175 % screen gets smoothed. At 200 % or 400 %, and for an own picture at 100 % or 200 %, it stays sharp. An own picture at 125 % gets smoothed.

In this test file I pin these behaviours down with data-driven cases. For pictures I check ratio, device-independent size and an unchanged pixel size across exact double, off-by-one and empty design sizes. For smoothing I check the ratio pairs above. For the cursor I check the shape is a bitmap cursor, plus the pixmap size, ratio and hot spot for X11 at 100, 150 and 200 %, the ratio-honoured cases, and the design-size picture on X11. The test supplies the screen ratio and the pixel-for-pixel flag directly, so it does not depend on the platform it runs on.

Beyond this file, the about dialog switches to the new helpers, with the design sizes 150 × 270 and 32 × 32 and hot spot (11, 0). The card table probably needs to apply the same rule when it loads a card. The card generator has to render at a scale while keeping the weave on its design-pixel pitch. The about-dialog and card-table tests should check the on-screen results too.